The main window can only read mail; writing it is missing. New messages, replies, forwards and the editing commands stay disabled in the menus. Writing mail should work from the main window, including templates and the address book, so people can answer and post without leaving the program.

Today MainWindow knows only about the help window, the message form and the raw text window. It keeps one popup menu, popup_, for the viewer context menu, and its available-commands set holds only the reading commands. It reacts to MessageForm only through menusNeedUpdate. To let the form's editor drive the window, I need to follow when editing starts and stops. EditingChanged does that, and it probably swaps menus or accelerators. I also need a second context menu, popupEdit_, for the editor. I add ShowExtrasWindows for the template and address book windows. Those two are held in QPointer rather than raw pointers, unlike help_ and rawText_, because they are separate top-level windows that can close and be deleted on their own. A dangling pointer would be easy to reach by mistake.

I forward-declare TemplateWindow and AddressBookWindow in the header and include their headers only in the source file. In the source file I widen AvailableCommands with the writing-mail ids and connect editingChanged, composedChanged and editorContextMenu. I also give the form file-dialog callbacks for opening and attaching files. A test should check that each pointer reads null after its window is destroyed, and that reopening the window creates it again rather than reusing a stale one.